The splash screen never gets anywhere: the task behind it returns at once, so the app sits on the splash forever and the title bar never learns whether Twitch or our backend can be reached. On start-up the splash should check Twitch first, then our server. It should show each step, the attempt number and a countdown between automatic retries, and mark the links as retrying, offline or online. After repeated failures it should wait for a manual Retry. Once both checks pass it should move to sign-in, as a returning user if a profile is cached and otherwise as a fresh one.

Right now splash_task casts away every argument (values, links, screen, commands, services) and returns. Nothing sets the step, attempt or countdown signals, the title-bar statuses stay untouched, and the screen signal is never moved off the splash. Retry presses land in a channel nobody reads. The whole flow has to be written.

I want each check to be one plain question: did a GET come back with a status from 200 to 299 within its timeout? The Twitch check asks for the OpenID configuration under the identity origin from settings, with a 4000 ms timeout. The server check asks for the health path under the backend base URL, with 3000 ms. I expose twitch_check and server_check in the header along with the paths, timeouts and attempts_per_series = 6, so tests can drive them directly. The body is never read, and every kind of failure counts the same. The server attempt calls ebs_client::backend_base_url() each time rather than capturing it once, because every other backend call reads it fresh. That is why a check carries a function taking the services, not a ready-made URL.

Both checks follow the same retry policy, so I put it in one run_series driven by a small Check description. At the start of each attempt it sets the checking step, marks the link Retrying and publishes the attempt number. While the attempt is below six, a failure shows Retrying and runs a countdown from 6 to 0 in one-second steps. After the sixth failure it shows Failed, marks the link Offline, zeroes the countdown, and waits for a Retry. The next series then starts again at attempt 1. A Retry during a countdown ends it at once and leaves the number where it stopped.

I watch for Retry by sleeping on the injected clock and then making a single try_recv, not by blocking on the channel. During the countdown that check rides on the one-second steps. While failed, it looks every 150 ms. Keeping every wait on services.clock probably lets a test advance time and step through the flow. A closed channel reads as no message, so a dropped sender cannot end a wait by mistake.

After Twitch passes, the step becomes TwitchOk, the Twitch link goes Online, and there is a 700 ms pause. After the server passes, the step becomes ServerOk and there is an 800 ms pause. Then comes Ready with both links Online, a 1200 ms pause, and the screen change. The screen is LoginReturning with format::profile_card when storage has a cached profile, and LoginFresh otherwise. The server link only turns Online at Ready. The first check waits 300 ms so the splash renders first. At the end I move the receiver into a local so it drops and the channel closes. After that, a Retry goes nowhere.

Tests should pin down status bounds: 199 and 300 fail, and so does no reply, while 200 and 299 pass. They should check that the URL is the origin or base joined with the right path, and that each timeout is passed on. With a fake clock, they should check the countdown values after each failure, that a Retry mid-countdown starts the next attempt straight away, and that six failures end in Failed with the link Offline and the countdown at 0. A Retry from there should restart at attempt 1. A changed base URL should be picked up on the next server attempt. Finally, the sign-in screen should depend on whether a profile is cached.